The surface diagnostics draw one terminal frame into the GL area and into an offscreen target, then compare the two images pixel by pixel. Views are now about to draw on the GPU through one of two surfaces: the window's GL area, or a texture surface that the render thread draws. The offscreen target is neither of these, so the check compares against something no view uses. It should compare the GL area with the render-thread texture surface instead. That way a mismatch between the two real drawing paths shows up in the diagnostics.

Today `compareMetalSurfaces` renders the frame into the GL area at its widget size times its scale factor. If that gives an image, it makes a `MetalOffscreenTarget` on the device, sets it to the same contents scale and drawable size, and renders into it with `renderPixels`. It then checks that both images exist, checks that their buffer sizes match, and counts differing pixels. The header comment describes this as GL area versus offscreen target. Since views are gaining a real GPU path with either a GL area or a surface the render loop's thread draws, the useful comparison is between those two surfaces, not against a target no view uses.

I'll replace the offscreen target with the layer path a view actually uses. I'll make a `GtkTextureSurfaceView` and wrap it in a `TerminalMetalLayerView`, then give it the area's scale and the area image's pixel size as before. One alternative is to keep the offscreen target and add a third image. That complicates the result for no gain, because the offscreen target stands for nothing a user sees. The texture surface draws without a window, since its context is the display's, so no window has to exist for it. I'll note that in a comment.

`GtkTextureSurfaceView::make()` returns a shared pointer that can be empty, presumably when the display has no usable context, so I guard on it. If it fails, `layerImage` stays empty and the existing "no drawable or renderer available" reason covers it, so I don't need a new message. The equal-shape argument in the header still holds, because the layer gets the same drawable size and the view gets the same rendering scale. I'll update the comment to name the texture surface, rename the variable to `layerImage`, and swap the offscreen header for the layer view and texture surface headers. I still need to check whether `MetalOffscreenTarget` has other users before deciding its fate. I also need to check that `renderPixels` accepts a `TerminalMetalLayerView`, probably through a common target base.

A test of the diagnostics should pin down three cases. On a machine with a device, both images come back with the same buffer size and `totalPixels` equals width times height in pixels. Where the texture surface cannot be made, the result carries the unavailable reason instead of crashing. The differing-pixel count between the two surfaces should be zero or within whatever tolerance the comparison already applies.